The window tests each carry their own copy of the same code: a progress wrapper that pauses a run partway, plus a bounded sleep loop that waits for a cancel flag. The copies can drift apart. Each test file should use one shared definition from the common test fixture.

This file defines `THoldAt` in its anonymous namespace. It forwards `Phase`, `Percent` and `ClearPercent` to an inner `IProgress`. On the first `Percent` at or above `at`, it spins in 1 ms sleeps, up to 60000 iterations, until `cancel_` is set. The bound makes a window that never cancels fail the test instead of hanging it. The safety tests have a near-identical `THoldFirst` that holds at the first report. Other tests inline the same loop, over `cancel` or a `ticked` flag. So the loop exists in several places.

I'm moving `THoldAt` into the shared test header and pulling the loop out as a `WaitUntilSet(const std::atomic<bool>&)` helper. I'm not keeping a second class for "first report". `THoldAt` with `at` of 0.0 should behave the same, because any percentage is at least 0.0, so the first report triggers the hold. Here I delete the local class along with the `<chrono>` and `<thread>` includes it needed. `<atomic>` stays. The existing tests should pass unchanged, since behaviour is the same.